When the installer runs elevated, a folder the user picks to install into is still accepted if others may change one of its levels, if the desktop user owns it, or if it sits on a volume that keeps no access lists, such as FAT or exFAT. The programs there are named in commands every account runs, so an elevated install folder should meet the same rule the repair and the uninstaller already apply to the product's folders. The download folder, and installs without elevation, should keep accepting such folders as the user's choice.

Today `JudgeChosenFolder` runs the chain and then forgives two kinds of fault. One is `kRight`, where others may change a level. The other is a level owned by the desktop's user when that user is the account the process runs as. It forgives these whether or not the process is elevated. `JudgeFolderChain` is stricter, and the existing test shows the gap: the strict chain passes only where the volume keeps no owners, while the chosen verdict is `kNone` in two more cases. `JudgeOpenLevel` never asks about the volume itself, so a FAT or exFAT drive can pass once its owners read back as nobody's.

The root cause is that a single judgement serves two uses that carry different weight. An elevated install puts programs into commands that every account runs: the uninstall entry, the URL protocol, the ".apk" verbs and the common Start-menu link. The download folder is different. Its files are read only after their own check on held handles. So I split the judgement. `JudgeNamedFolder` keeps today's tolerant behaviour. `JudgeChosenFolder` falls back to it when the process is not elevated, and when it is elevated it returns the folder rule on every level, which is what the repair and the uninstaller apply. I could have tightened `IsChosenFolderTolerated` under elevation instead, but that would leave two definitions of the product's rule that could drift apart.

For volumes, I add a check to `JudgeOpenLevel` that runs only when elevated. It reads the volume's flags through the security ops. A volume without `FILE_PERSISTENT_ACLS` gets the new fault `kNoAccessLists`, and the verdict records the flags so that `Describe` can log them. If the flags cannot be read, the level is `kUnreadable` and carries the error. Wine's drives report 0x0a: they claim access lists but keep no owners. Those must still go through the existing owners-kept probe and be used as found, so the test has to cover that case, both elevated and not.

Several other places need changes. `FaultText` needs a string for the new fault. `TrustErrorCode` should probably map it to `ERROR_INVALID_ACL`, so that `PrepareProductFolder` returns that code and creates nothing on a refused volume. That mapping still needs a look. `IsChosenFolderTolerated` should accept `kNoAccessLists` for named folders. I add `IsChoiceOthersMayChange` so callers can tell a refusal the tolerant rule would have taken, which is worth logging as the user's choice, from a link or another user's folder. `IsDirectoryUsable` should take the judge as a parameter and optionally hand back the verdict. `ValidDirectoryOr` then passes `JudgeNamedFolder` for the download folder, and the install-folder path passes the chosen judge.

The chosen-folder test becomes a table with two expectations per case: one for named and non-elevated use, one for elevated chosen use. Each case runs once elevated and once not. In the elevated run, the chosen verdict must equal `JudgeFolderChain`'s verdict. In every run, `IsChoiceOthersMayChange` must be true exactly when the chosen judgement refuses and the named one accepts. I also add an administrators' folder with Program Files entries, which every judgement accepts. The "others may rename it" case becomes `kRight` when elevated, and the desktop user's own folder becomes `kOwner`.

A second test covers volumes. Elevated FAT-like flags of 0x06 are refused even when owners read back as the administrators'. The refusal must name the drive's root, the first of `FolderLevels`, and the log must show "volume flags 0x6". Unreadable flags must give `kUnreadable` with the error passed through. Preparing the folder must leave no handle and no folder behind. Without elevation, FAT-like flags change nothing. `JudgeNamedFolder` must still accept the parent folder on a refused volume.